When a filter built from TEM lines (interdigital or combline) is measured and fitted with the lines model, the report compares every fitted resonator with Fo and every coupling and external Q with the lumped design's values. Those are not that model's nominal values. A combline's couplings are stronger below Fo, which pulls its passband down, so its correct resonators sit above Fo. As a result, a structure realized exactly to the design is reported as mistuned. With the lines model, the fit should measure offsets, k and Qe against the values that reproduce the design's response. A correctly realized filter should then show nothing to turn.

Today `findings` builds its targets from `design::design_bandpass(f, g)` and measures every fitted resonator's offset from `f.f0`. That is right for the narrow-band coupled-resonator model, whose unknowns are the design's own circuit values. It is wrong once `fit_measurement` goes on to the model from `tapped_lines`. That model's unknowns are also values at Fo, but its couplings and taps vary with frequency. The set of values that gives the designed passband is therefore not the lumped set. For a combline the resonators stand above Fo. So a structure realized from the design and fitted by the lines model reports resonator offsets, and k and Qe departures, that are really the model's own dispersion, and the user is told to turn screws that are fine.

The fix is to give the lines model its own nominal chain, meaning the values whose response matches the design's circuit. I could derive these in closed form per line type, but that duplicates what the fitter already does and would need separate algebra for interdigital and combline, and for every theta0. Instead I synthesize a band from `design::designed_chain(f, g)` with `design::chain_response`. It covers f0 − bw to f0 + bw, which is the passband plus half a bandwidth beyond each edge, at 201 points. I then fit the lines model to it starting from the designed unknowns. I use only `magnitude_stage`, because a tap reflects with a sign that an inverter does not, so phases would not agree even at the right values. `chain_of` of that solution becomes `nominal`.

`findings` then takes a `const design::resonator_chain*`. A null pointer keeps the current meaning: the design's own circuit, with every resonator at Fo. Otherwise the per-resonator targets become `nominal->f`, and the k targets come from the square roots of its coupling_squared times fbw. Qe in and out come from its termination and resonator couplings divided by fbw. Each `fitted_resonator` also needs to carry its target in a new `target_mhz` field, since it is no longer always Fo, and the offset comment changes to "from the target". `search` has to pass the pointer through to both of its `findings` calls. The narrow-band search passes nullptr. The lines model's direct `complex_stage` attempt and its fresh search pass `&nominal`. I compute `nominal` only after the narrow-band early return, so the narrow-band path does not pay for the extra fit.

One edge to keep in mind is that the nominal fit is itself a least-squares run. If it stopped poorly, the targets would be slightly off. Because it starts at the designed values against a noiseless response, this is probably benign, but it is worth confirming on both line types. The description of `fit_result::model` should say that a lines model's targets are its nominal values, so readers of the text and CSV know what the offsets mean.

The CLI's text and CSV output, and the drawing that shows what to turn, probably read the offset and target fields. I still need to check that they print the target rather than assuming Fo.

Tests should pin down both models end to end. First, a design fitted from its own Touchstone file still names the narrow-band model, with theta0 of 0 in the CSV. Second, an interdigital and a combline structure realized by the tool and fitted without `--realize` are explained by the lines model. The text names the model ("quarter-wave lines", or "combline lines of 45 degrees at Fo") and says "nothing to turn", and the CSV reports theta0 as 90 or 45. I would also pin down the refusals around it: a combline fit without `--theta0` exits with status 2, and `--theta0 80` is refused with the realization's 20 to 75 degree range message.